The gif command builds a bare GIF document directly. As the picture machinery moves to documents that carry their own rendering and colour layers, a bare document cannot draw, copy into bitmaps or import graphics. The command should get a document wired with the registered GIF layers so conversion keeps working.

Today RunGif declares a plain TGIFImage on the stack, applies the parsed settings to it and then works with a TBitmap. That relied on GIF registration installing global hooks that every document reached. PictureFormatsScope now appears to hand the layers to the class registered for GIF instead. So a directly constructed document would likely lack the rendering and colour layers, and converting a bitmap into it would probably fail. I'll ask NewGIFDocument for a document and keep a reference named document. That way ApplySettings and the code after it stay unchanged. The other call sites (frames, source loading, avatar encoding) get the same treatment, so everything obtains documents one way.

NewGIFDocument returns a unique_ptr, so the file needs the PictureFormats header. I should check that <memory> reaches it, probably through that header. Without a registered GIF format, the document can only read and write files. So the CLI's main must hold a PictureFormatsScope for its whole life. A test should run the gif command end to end and confirm it produces output rather than throwing EInvalidGraphicOperation.